Loops that read arrays out of parsed JSON iterate directly over a temporary, non-const Qt container. This is flagged as a possible needless copy or detach. Clear the pattern from the result-facts reader and its sibling readers without changing what gets parsed.

ResultFacts::read walks "zero_points_before" and "held_parameters" by ranging straight over the value returned by toArray(). That temporary lives long enough, so the results are correct. But the loop calls non-const begin() and end() on an implicitly shared Qt container, which can trigger a detach check or a deep copy, and analysers warn about it. I bind each array to a const QJsonArray local (zeros, held) and range over that. This keeps iteration const without adding qAsConst or std::as_const at every loop, and it reads more plainly. The same pattern needs fixing in the CalibrationRecord and RecordHistory loaders.

The behaviour has to stay identical. A missing key still yields an empty array and no entries. Non-numeric zeros still go through numberOr. Non-string held labels are still skipped. Existing read tests should pass unchanged. A test could pin that a file with both arrays present, and one with both absent, produce the same facts as before.